The list screen ("Ordre Liste") shows only the order list and the quote list. The credit-note list, the dated invoice list ("Dato Faktura Liste") and the full invoice list ("Fuld Faktura Liste") cannot be opened yet. They should fill the same grid. On the credit-note list, the number column should read "KreditNota Nr" in place of "Faktura Nr", for screen readers too. The screen should also be able to report which rows are ticked for printing and set those ticks, so that later printing and refilling can work with them.

Today the model's headerData takes every caption from the fixed headers table. The number column therefore always says "Faktura Nr", whichever list is on screen. That is wrong once the credit-note list fills its number column from `kreditnr`. I give the model a numberCaption_ member that defaults to "Faktura Nr", and headerData uses it for the InvoiceNumber section. Both the display role and the accessible-text role need the new caption. The Ticked column keeps "Udskriv" as its accessible text. The screen sets the caption in showRows from numberColumnCaption(kind) before setRows, so the heading is right before the rows arrive. setNumberCaption does nothing when the caption is unchanged, and otherwise emits headerDataChanged for that one section. That is less work than resetting the model's whole header.

For the print ticks I add tickedIds and setTicked. tickedIds walks shown_, not rows_, so it returns only the visible ticked rows, in display order, which is the order a print run should follow. setTicked does work across all rows_: a row hidden by the customer filter gets its tick set too, and keeps it when the filter is cleared. It emits dataChanged only over the Ticked column with CheckStateRole, and only when something is shown. Without that guard, rowCount() - 1 would be -1.

Tests should pin down several things. The header reads "KreditNota Nr" on the credit-note list and goes back to "Faktura Nr" on the others. tickedIds skips rows that are filtered out and keeps display order. setTicked clears ticks on IDs that are not in its list. An empty view raises no signal. The module's fill switch and the new commands still need a look to check they route each kind to its own query.